The program check wrongly reports that spacing a hex number followed by a plus, such as "x := $3E+1;" written as "x := $3E + 1;", changes the program. A correct, harmless layout is then rejected. That result should be accepted as unchanged.

Today `NumberEndsAt` in `tSideBySide` asks only whether the word ending at the current character starts with a digit. "3E" after "$" passes that test, so the walk reads "3E+1" as a decimal exponent and treats the new space as a split number. A second problem makes this worse. In `Check`, when the walk differs but `Compare` finds no token difference, the code still returns a change at 1:1 with empty texts. Any overcautious corner of the walk therefore becomes a rejected result.

I'll make `NumberEndsAt` also require that no "$", "&", "%" or "#" stands before the word. I'll also let `Compare` have the final say instead of falling back to the 1:1 change. The splitter's `MaySeparate` needs matching logic. It should keep "1.5", "2e-16", "$FF", "_end" and "'a'#13" together, looking past markers, while still allowing "$3E + 1". Because spaces around "." no longer split a real number, the tests that relied on that need another way to break "1.5". I'll use a tab stop before "." for them. The new case should pin that "$3E+1" against "$3E + 1" yields no change.